The BVH is hard-wired to four children per node and stores child boxes quantized, so traversal has to decode planes before every slab test. I want the node width to be a single compile-time setting that can go beyond four, with child boxes kept as plain floats that traversal can load directly. Empty child slots should carry boxes that no ray can hit. The traversal stack and node prefetching must stay correct for whatever width is chosen.

Today buildNode splits a range into at most four parts, in a loop bounded by the literal 4, with fixed four-element arrays for parts, refs and boxes. It fills refs with an initializer of exactly four kEmptyChild values, then quantizes the children through encodeChildBoxes. Once the width comes from a shared constant, every one of those fours has to follow it. The refs initializer is the trap: with a wider node a four-value brace list would leave the remaining slots zero-initialized, and zero is a valid node index, so I fill the whole array with kEmptyChild using std::fill. encodeChildBoxes becomes setChildBoxes, which writes float bounds into the node. Unused slots probably need an inverted box (lo greater than hi) so the grouped SIMD slab test rejects them without a separate child check.

Outside this file, traversal runs its slab tests four lanes at a time over node.bounds, so the width probably has to be a multiple of four. The stack size becomes 68 times (width minus one) plus one, instead of the fixed 256. prefetchRef touches each 64-byte line of a node, because a wider float node spans several cache lines. The layout test should stop intersecting decoded boxes along the path. With exact floats, each child box should lie inside the box its parent stores for it, and every empty slot should hold an empty box. The test should also still check that each input box is found where expected.